The log window looks complete but does nothing useful yet. Typing in the filter or find boxes, or toggling the "not" and "hex" checkboxes, has no effect on the packet list. Selecting a packet does not fill the field tree or the hex dump. Switching tabs does not bring up that tab's packet. The field tree, dump and tab strip are plain stock widgets with none of the log's behaviour. The window should work as a real viewer: filter and find narrow each tab's rows, new packets obey them, and the focused packet's fields and bytes are shown and stay in step.

Today the window class declares its field tree as a plain QTreeView, its dump as a read-only QPlainTextEdit and its page control as a QTabWidget. Each tab's list is created as a bare QTableView. buildControls lays these widgets out, but nothing connects them. The filter and find line edits and their two checkboxes sit in the find panel and are never read. No code reacts when the focused row in a list changes. The only tab-level state is m_changingTab, which tells a switch the window makes itself apart from one the user makes.

The project already has purpose-built widgets for this: FieldView, HexDumpView and TPageControl, plus the filter and find tests. So I point the FieldTreeView and DumpView aliases and m_pc at those classes and drop the stock includes. The stock setup calls on the dump (line wrap, scroll-bar policies, read-only) belong to a text edit, not to HexDumpView, so they go, and only the object name and the Courier font remain. I could keep the stock widgets and fill them with formatted text. But then the tree and dump could not talk in byte positions, and highlighting a field's bytes would mean parsing the text back.

Wiring goes into a new connectControls, called from the constructor after buildControls. The tree and dump stay ignorant of each other: the window connects FieldView::fieldFocused to HexDumpView::highlight. The filter edit and the Not checkbox both feed EditFilterChange, which rebuilds m_filter. The find edit and the Hex checkbox feed EditFindChange, which rebuilds m_find. Both then call apply, which re-decides which rows of the active tab are shown. PCChange and PCDblClick handle the page control. createTab builds a PacketListView instead of the bare QTableView. It hooks the selection model's currentChanged to ListFocusChanged, and sets an arrival hook so a new record is shown only when RecordPasses with the current filter and find. Without that hook, live traffic would bypass the filter until the next edit.

showPacket(tab) fills the tree and dump from a tab's focused packet, then applies the find highlight through findHighlight. It empties both when the tab is null or has no focused packet. I record which packet is shown as m_shownTab and m_shownRecord. This tells findHighlight whether the dump actually shows a given record, and gives tests something to inspect.

There are several edge cases. A shown tab can be closed while the tree and dump still hold its data; they keep their own copies, so removeTab only has to null m_shownTab when it matches, before deleting the tab. A filter change resets a list's rows and loses Qt's current index. The model therefore keeps a focusedRecord that outlives resets, and the window re-selects that row afterwards. That re-selection fires currentChanged, so an m_restoringFocus flag keeps ListFocusChanged from treating it as the user moving focus. Tab switches the window makes itself already run under m_changingTab. PCChange probably needs to respect that flag too; I still need to check that.

Tests should pin down several things. Editing the filter, or toggling Not, changes which records the active list shows, and the same holds for find with Hex. A packet arriving while a filter is set appears only if it passes. Focusing a row makes shownTab and shownRecord match it and fills the tree and dump. Switching tabs shows that tab's focused packet, or empties both views. Closing the shown tab leaves shownTab null. A focused row hidden by a filter is focused again once the filter is cleared.